RunProgress calls InitCommonControlsEx directly, so the module links comctl32 at load time even when no progress dialog is ever shown. It should resolve it at call time from the system copy of comctl32, the same way other modules now reach comctl32, setupapi and kernel32 functions.

Today RunProgress fills an INITCOMMONCONTROLSEX for the list-view and progress classes and then calls InitCommonControlsEx through the import table. Then it creates the progress dialog with DialogBoxParamW. Every other call to comctl32, setupapi or kernel32 in the related code is moving to the shared TW_SYSTEM_FUNCTION helper from common/win/system_library.h. The anomaly module's comment states the aim: the progress bar's library should load with the first repair, not with the host. I am doing the same here by wrapping the call as TW_SYSTEM_FUNCTION(L"comctl32.dll", InitCommonControlsEx) and passing the same struct.

I could write a local GetProcAddress lookup, as FinalPath did before. The shared macro keeps how the library is found and how the result is cached in one place. The Available() check in FinalPath covers a function that may be missing. I assume InitCommonControlsEx is always present, but I still need to confirm what the macro does if the library fails to load. After this, the build's linker inputs probably need a look so comctl32 is no longer a static dependency. A test should check that the progress dialog still shows its list view and progress bar.